The simulated libusb context handles its own Linux descriptors: a timerfd, an eventfd, ppoll, read, write and timerfd_settime, closed in its destructor. This ties the simulator's event handling to Linux system calls and scatters the descriptor bookkeeping through the context code. The poll-style sleep should sit behind a platform abstraction that the context just owns, with the same wake and timer behaviour as now.

At present libusb_context keeps a timer_fd and a wake_fd, and a destructor calls close_descriptors. poll_sleep converts the deadline to a timespec and calls ppoll on both descriptors. Afterwards it drains the eventfd by reading it. It also reads the timerfd, and if that read fails because the timer has not expired, it disarms the timer so it cannot wake a later sleep. wake_context writes to the eventfd, and plan_wake arms the timerfd with an absolute CLOCK_MONOTONIC deadline. I'm moving all of that into a PollSleeper member with sleep_until, signal, consume_signal, arm_timer, consume_timer and is_open. The model header then needs no descriptors and no destructor, because the member's own destructor handles cleanup. The to_timespec helper and the system headers leave the event file.

The flags poll_sleeping, timer_armed and wake_written stay in the context. That way each system call is still made only when needed. The disarm-if-not-expired behaviour has to live inside consume_timer. A time_point::max() wake must still mean an unbounded wait. A wake that is already past must still skip the wait, as the old ppoll path did. sleep_until falls back to the condition variable when is_open is false, so whatever code opened the descriptors probably needs a look too. Tests should pin down three things: an earlier plan_wake cuts the sleep short, wake_context interrupts it, and a stale timer never wakes a later sleep.